Two of our test files each carry their own replacement of the global operator new and delete so they can count heap allocations in the real-time paths. The copies differ: one counts with process-wide atomics, the other with thread-local flags. Because a program may have only one replacement of these operators, the two files can never be linked into the same test binary, and any new allocation test would need a third copy. I want one shared allocation-counting facility that every test can use, with the same behaviour everywhere, so the existing zero-allocation checks keep working and stay easy to add.

Right now the plug-in process test defines its own operator new, operator new[], and four operator delete forms. It gates a relaxed atomic counter on an atomic bool. The block-step test defines the same operators again but uses thread_local bool and long. Each test switches counting on around the code it measures and reads the variable directly. A replaced global allocator is one definition per program, so these two files clash at link time if they share an executable. They also disagree on whether allocations on other threads count, which hides a real difference in what the tests assert.

I'll move the operators and the counter into one shared support unit. Tests will use only four calls in testsupport: startCountingAllocations, stopCountingAllocations, countedAllocations and resetAllocationCount. Hiding the storage behind functions lets me choose between thread-local and atomic in one place. For the plug-in test I lean toward the process-wide form, since a module might allocate on another thread, but I still need to check that nothing else in the test binary allocates while counting is on. Both files then just include the header and drop their own new and delete definitions. The build must compile the shared source into each test target exactly once, and that still needs a look.

With one counter shared by every test in a binary, resets matter. The block-step probe test resets after checking for exactly one allocation, so the later busy-loop test still starts at zero. The plug-in test never resets. It first expects zero across the dense blocks and then expects more than zero after createInstance, which works because the count only grows. The tests should pin down three things: the probe counts exactly one, the busy and dense loops count zero, and a real allocation inside the module is still seen.